Some short function bodies in the test and benchmark sources are still spread over several lines, while others sit on one line. The formatting is uneven and doesn't match what the formatter now produces. These stubs should be brought into the project's current formatting, with no change in behaviour, so that formatter checks pass and future diffs stay small.

This file defines stub integrands: K, dK, M and F. Each one simply returns Draw(s), and Draw falls back to 0.5 when the object pointer is null. F already sits on one line. K and M are still written with separate braces even though their signatures fit within the line limit. This is only a formatting inconsistency. It is probably the formatter's settings for short functions, now applied across the project, which also explains why the parser's DisplayMatrix/DisplayVector and its short case labels get the same treatment elsewhere.

I will collapse K and M onto single lines. dK stays multi-line because its longer parameter list would not fit, so I leave it as the formatter lays it out. I won't hand-format anything differently from the formatter, because that would just be undone on the next run. Nothing semantic changes, so the existing tests should pass as they are. The real check is that a formatter dry run reports no differences.